The icon file reader decodes only bitmap images. For a PNG image it gives up, leaves the pixels empty, and leaves the caller to find some other PNG reader. That is not enough for writing a macOS icon file from an .ico. Decoding should return pixels for PNG images too. Images that cannot be decoded, including unreasonably large PNGs, should fail cleanly.

Today DecodeImage returns a three-way KVIconDecode. It is Png when the stored bytes carry the PNG signature, Decoded or Failed for bitmaps. To build the icns elements (run-length RGB, alpha mask, PNG) I need real pixels for every image. So I drop the enum, decode PNG streams through the platform PNG codec, and return a plain bool. A three-way result would only push the PNG case back onto every caller. The PNG path refuses images whose header size is not positive or is above 256 a side, since the directory cannot describe anything bigger and a larger stream only costs memory. It also rejects a decoded size that differs from what Load read, in case the file changed since then. On failure, out stays empty.

The tests that compared against KVIconDecode need updating. Index 3 in the fixture is a PNG header with no image data, so it must now fail with empty pixels, not report Png. The bitmap case must still succeed with 16×16 and palette colour 0xFF111111, and the bad index and malformed-file cases return false.